Several source files each define their own local pi constant, and the literal differs between them: some carry 21 digits and some 16. This is duplicated and invites drift. A second problem is in the text-label drawing code. It picks a layout by testing the placement byte's mode field against bare numbers 0 through 7, so a reader cannot tell what each case does. I want one standard pi used everywhere and readable names for the label layout modes. Rendering, geodesy and sample-data output must stay exactly as they are today.

Right now the label renderer, the grid/GPS overlay, the picture-map calibration reader, the datum shift, the TIN helpers, the Gauss–Krüger and transverse Mercator projections, and the demo-town sample generator each declare their own pi in an anonymous namespace. A few also derive kDegree, kDeg, kDegToRad or kTwoPi from it. Two of them write kTwoPi as the literal 6.283185307179586. The C++20 header <numbers> already provides std::numbers::pi, so these local copies add nothing. I will remove them, include <numbers>, and use the standard constant directly. Where a derived constant is still worth keeping, such as kTwoPi or kDegToRad, I will define it from std::numbers::pi.

My main worry is that the results might change by a bit. The transverse Mercator code says in a comment that its normalisation stays bit-identical. I checked the precision. The 21-digit and 16-digit literals both round to the same nearest double, and that double is the value std::numbers::pi holds. Writing 2 * std::numbers::pi is an exact doubling in binary, so it gives the same double as the old kTwoPi literal, as long as that literal was the correctly rounded two-pi. The derived degree constants are then computed exactly as before. One thing still needs a look: the build has to be on C++20 for every target that compiles these files, including the sample-data tool.

In the text drawing code, DrawTextObject extracts `mode = (placement >> 2) & 7` and then runs a switch over cases 0, 1, 2, 3, 4, 5 and 6. It also has a `mode == 7` early return and a one-vertex special case that tests 0, 4, 5 and 3. I will give these values names, each with a short comment:
- along the line, or split at '~'
- letters spread evenly
- one letter per vertex
- one letter per vertex pair, unrotated for a single point
- two more values that are drawn as the along-the-line layout
- justified with widened blanks
- hidden

I am choosing a plain unnamed enum over int instead of an enum class. The switch and the comparisons work on an int that comes from bit arithmetic, and a scoped enum would need a cast at every use for no gain. I will place it in an anonymous namespace directly above DrawTextObject, since that function is its only user.

While I am touching nearby code, the demo-town generator calls SelectEllipsoid(9) with a comment saying it means WGS 84. I will use the named ellipsoid constant from the ellipsoid header instead and add that include. I still need to confirm that the header's constant really is 9, so the generated sample data does not change. In datum_shift the anonymous namespace will be left empty once its only constant goes. That is harmless, though it could be tidied.

Beyond those, I need to check the edge cases. Mode values 4 and 5 must still fall into the along-the-line branch. A single-point label in the per-pair mode must still be drawn at angle 0 while the other single-point modes use rotationAngle. Mode 7 must still return before any font is created. The `kTurned` offset in TLabel and SegmentAngle's degree conversion must keep producing the same tenths of a degree. That depends only on pi being the same double, which I argued above.

For tests, I would assert at compile time that std::numbers::pi equals the old literals and that 2 * pi equals the old kTwoPi literal. I would pin SegmentAngle outputs for a few segment directions and rotations, and run TmForward/TmInverse and GeocentricToGeodetic round trips against stored values. A rendering fixture covering each layout mode, including 4, 5 and 7 and a one-point label, should produce the same output as before.